The options sheet's General tab lets users set the working directory, whether to ignore hetero atoms and the SASA resolution, but not where secondary structure comes from. Users should be able to choose among three sources: the file's HELIX/SHEET records with coordinates as the fallback, always coordinates, or only the file's records. The choice should be kept in the document's analysis settings, as the CLI already allows.

GeneralOpts builds its controls from AnalysisSettings in the constructor and writes them back in Apply. Today it handles workingDirectory, ignoreHeteroAtoms and sasaResolution, so the secondaryStructure setting can only be set from elsewhere. I'll add a labelled QComboBox in its own horizontal row, after the resolution group and before the stretch. Its three items must follow the order of the SecondaryStructureSource enumerators. That way the current index maps straight to the enum by a static_cast in both directions, and no lookup table is needed. I'll put a comment saying the order is tied to the enum. In Apply I clamp the index with std::max(0, …), since currentIndex() returns -1 for an empty combo. That matches how the resolution button id is handled.

The header needs a forward declaration of QComboBox, a secondary_ member and a secondaryStructureBox() accessor, so the app test can reach the control the same way it reaches the other controls. The test should pick index 1 in the sheet, accept it, and check that the document's settings hold SecondaryStructureSource::kComputed. That confirms both the mapping from index to enum and the round trip through Apply.